The shared-folder and shared-file helpers on Windows reach into a Windows-only header to build the permissive security descriptor they pass when creating directories and files. That ties this code to a win32-internal type, while other code that needs the same "open to all users" behaviour cannot use it through a common interface. The open-security helper should be available through the platform-level security header, and these helpers should use it from there.

Right now CreateSharedFolders and CreateNewSharedFile each build a win32::OpenSecurity from platform/win32/open_security_win.h and pass security.get() straight into CreateDirectoryW and CreateFileW as the LPSECURITY_ATTRIBUTES. The loop skipping prefixes shorter than index 3, the ERROR_ALREADY_EXISTS tolerance, and the up-to-100 retry with ERROR_FILE_EXISTS handling all stay as they are; only where the security attributes come from changes. I am moving to a platform-level OpenSecurity declared in platform/security.h, which probably can't name Windows types in its public interface, so its Get() returns an opaque pointer. That means each call site needs a reinterpret_cast to LPSECURITY_ATTRIBUTES. I prefer the cast here over keeping a Windows-typed accessor in the shared header, since that would pull windows.h into every includer.

Elsewhere, platform/security.h needs the OpenSecurity class and its Windows implementation, and any other users of the old win32 header still need a look so they move too before it goes away. The object still lives on the stack per call, so its lifetime covers the create call as before. A test should pin down that a created folder chain and a created shared file carry the same permissive access as they did before, and that an existing folder is still accepted.